Setting the next serial on the numbering page sometimes allows a number that the numbering has already passed. One case is a counter written anew below a centre's stored tests. There, anything up to the first stored serial after the counter is accepted, although those numbers lie behind tests already given. Another case is looking for the furthest stored serial when nothing follows the last one given: that search also counts earlier numbers of the same round as if they came after the wrap. A new next serial must come after the last number really given in its round. The one exception is the number the page offers.

Today nextCanBeSet takes the first serial stored after `last` in counting order, using firstStoredAfter, and accepts any `next` that comes before it. That works when the stored numbers above `last` belong to the previous round. It fails when the counter was written anew below the centre's own stored tests. In that case the stored numbers above `last` are this round's, and the gap up to them holds numbers the centre has already passed. furthestStoredBefore has a related slip. When `end` is -1, `stop` becomes `last`, so the code takes the wrap branch and looks first at 000000 up to `last - 1`. Those numbers came earlier in the same round, not after the wrap.

The distinction I need is whether the centre has given anything at or below `last`. The lowest stored serial tells me that. If that lowest serial is at or below `last`, anything stored above `last` comes from another round, and `last` is where numbering stands. If it is not, the counter sits behind the stored tests, and the highest stored serial is the last given. Numbers past the wrap other than the offered one, `(last + 1) % (LastSerial + 1)`, are then simply refused.

So I expose highestStoredSerial and lowestStoredSerial, each a single indexed read through storedIn, and change the header comment to match. firstStoredAfter becomes internal, since nextCanBeSet was its only outside caller that I know of; that still needs a check. For `end < 0`, furthestStoredBefore now searches only `last + 1` up to LastSerial. Tests should cover these cases: a counter rewritten below the stored tests, previous-round numbers above `last` alongside numbers at or below it, no tests stored at all, and the offered number at the wrap.